In the highlight colour palette, "No Color" currently applies a light grey (0xF0F0F0) background instead of removing the highlight, and "Stop Highlighting" does nothing. Both should take the highlight off the selected text, or off the text typed next at the caret. Users expect these items to clear highlighting, not paint grey.

Right now the highlight button's automatic item is set up with 0xF0F0F0 as its colour. Clicking "No Color" therefore sends 0xF0F0F0 like any swatch, and the button's colour becomes that grey. The ribbon test pins this down: the value 0xF0F0F0 appears in the sent list and in GetColor(). "Stop Highlighting" sends 107, the fields button's id, which only opens that button's menu and carries no action. I want the grey to stay only as the swatch drawn on the No Color box. The chosen value should be -1, meaning no colour, and the editor should map that to a background-colour removal (Command::NoColor). I am renaming the constant to kNoHighlightSwatch so it reads as a picture and not as a value.

In this test I will check three things. The No Color icon's centre pixel is still 0xF0F0F0. The sent sequence now holds -1 where the grey was. GetColor() returns -1. The editor and engine tests cover the wider behaviour. They check that no background colour is saved after either item, by mouse or by key, and at a caret. They also check that the highlight is removed while other formatting stays, that an older editor's font elements are kept without the highlight, and that Undo brings the highlight back.